After every read, the polling thread waits until the main window has redrawn the measurement grid. On a small board that wait costs more than the read itself, so polling slows down while the window is busy. We want the polling thread to hand each read to the window and go straight on to the next one. Reads must not pile up, the grid must still show the latest values, and the run's last values must appear before the window shows that measurement has stopped.

Right now TKomThread::ZobrazMereni wraps the grid update in RunOnFrontEndThread. On the desktop that is a BlockingQueuedConnection, so every read stalls until the Qt thread has shown it. I'll add a PredejCteni hook to FrontEnd whose default keeps the current waiting behaviour (through RunOnFrontEndThread), so other front ends don't change. FrontEndOkno overrides it to post instead. It stores pointers to the channels and the channel lock, copies the status and panel strings, and posts only if no refresh is already pending. Because the grid redraws the whole table each time, later reads can simply join the pending refresh without losing anything. The refresh runs on a dedicated QObject member rather than on the window. That way anything still queued is dropped when the front end goes away, and a test can count those events by their object name. The refresh takes the channel lock, so it reads consistent live fields. This means the comKom thread has to pass m_stav.ZamekKanalu, which I'm assuming is the lock guarding those fields.

The tricky case is the stop. A refresh may still be queued when NastavBeh(false) arrives, and if it ran later it would overwrite "Měření zastaveno" with the running-state panel. So NastavBeh first runs ObnovPoCteni synchronously. Because the pending flag is cleared at that point, the queued event finds nothing to do when it later arrives. The test should post 1000 reads from another thread while the GUI serves no events, and check that none of them block. It should then see exactly one refresh showing "1000". Finally, a last read followed by NastavBeh(false) should show "1001" and the stopped panel, and that panel should survive processEvents.